The report preview for purchase orders by expected delivery only lets the user page through and print. Users want to save the report to a file, and the preview's "Salvar como..." should offer the report's data as an Excel workbook or a CSV file in addition to PDF. This lets them work with the figures in a spreadsheet instead of retyping printed pages.

The preview is gaining a save action with PDF built in, and it accepts extra kinds of file from whoever opens it. The form also takes a provider that maps a PedidoRelatorio to those extra kinds. So in executaRelatorio, right after making the form, I hand it a function that returns two SaveFormat entries, "Excel (*.xlsx)" and "CSV (*.csv)". Their writers call norva::report::exportaXlsx and exportaCsv. Putting this in the module library keeps the form free of the export code, and the header comment on setFormatosDeArquivo says as much.

Each writer captures the request by value, because the file is probably written long after executaRelatorio returns, and the form is handed off in the non-modal case. For the same reason each writer builds its own RelatorioServico instead of borrowing the form's m_servico. The preview's pages still walk the window's statement, and sharing that service could disturb the pages being shown. Failures are expected to throw with the user's message, so the writers don't catch anything. How the form passes these to the preview still needs checking. A test should confirm the xlsx and csv entries follow PDF in the dialog and that each writes the request's data.